Ctrl-C in the host's console, or a SIGTERM, kills the process at once, so the settings and console history are never saved. The host should stop the way it normally ends, save first, and exit with 128 plus the signal number (130, 143). Ctrl-C at a line-editing prompt should just drop the line being typed, as shells do. On Windows, this applies to Ctrl-C only.

The GUI loop already checks a `stopRequested()` from a separate stop-signals header, and `catchStopSignals()` is called only in `runGui`. The console and script paths have no handling at all, so the default action ends the process without saving. I am moving signal catching into the platform process layer, with one interface on both platforms: catch, peek the pending signal, take it, and keep it off worker threads. On POSIX I install handlers without SA_RESTART so a blocking console read returns. The task and fault-watch threads block SIGINT and SIGTERM so the main thread receives them. On Windows, `signal()` only offers SIGINT here, and the C runtime resets the handler after each signal, so the handler re-registers itself. Ctrl-C is handled on a thread of its own, so `keepStopSignalsOff` does nothing there.

The line loop checks for a pending signal after a read that did not produce a line. A SIGINT at an editing prompt is taken, a newline is written, and the line number is not advanced. Any other pending signal ends the run with 128 plus the signal number. Tests should pin down 130 and 143 as exit codes, that settings are saved on a signal, and that Ctrl-C at the prompt continues the session.